The wagon and container edit dialogs each carry their own copy of the mass-balancing logic for net, tare and gross weight. The wanted behaviour is that both dialogs keep the three masses consistent in the same way, with every language layer showing the same values. It should be defined once so the two dialogs cannot drift apart.

Today TVagEditForm and TKontEditForm each have private MassExit and MBRTexit methods with identical bodies. Leaving TARA or WEIGHT sets WEIGHTB to WEIGHT plus TARA and spreads the edited column and WEIGHTB to every row of the item. Leaving WEIGHTB sets WEIGHT to WEIGHTB minus TARA and spreads WEIGHT and WEIGHTB. Both bail out when the dialog isn't editable or has no item. The duplication is the whole problem. Both dialogs already derive from TItemDialog, which owns SetValue, Number and Spread, so the logic belongs there as protected members. I'll call them NetOrTareLeft and GrossLeft, named for the meaning of the columns, and document what WEIGHT, TARA and WEIGHTB hold. Both constructors then bind their OnLeave handlers to these, and the private declarations and definitions go away.

I'm also tidying ApplySingleValue in the base. It casts through five widget types to find a data set and field. The FieldLink child can be looked up through a small BoundLink helper instead.

A test should drive both dialogs through the same typed sequence and check WEIGHT, TARA and WEIGHTB in the RUS and ENG layers after each step. The sequence covers: tare with no net, a net typed with a thousands space, a gross that recomputes the net, a tare change that raises the gross, and a gross equal to the tare, which brings the net to zero.